The greedy line-wrapping model that tests use to predict how a text box breaks lines lives privately inside one test file. Other output tests need the same expectations. It should be shared from one place so every test agrees on wrapping behaviour and cannot drift apart.

This test file defines its own WrapLines in an anonymous namespace. It returns the start offset of each line. When the remaining text fits within `width` it stops. Otherwise it looks for the last space in the next `width + 1` characters. If that space is past position 0, the next line begins just after it. If not, it cuts hard at `width`, so a word longer than a line is split anywhere. EveryBlocksFirstLine and the rest of the file build on those starts.

I'm moving the function into a shared test header, tests/output/wrap_oracle.h, under the testing namespace. The file then picks it up with a using-declaration, and the call sites don't change. The shared version has to keep the exact semantics, including the `space > 0` guard and the `width + 1` window, which lets a line end exactly at a space. Other tests that carry their own copy probably need the same switch, and that still needs a look. The existing tests here should pass unchanged, which shows the oracle's behaviour is preserved.